In the Scene struct, the label-building loop in the constructor and the if/else inside PaintImages have single-statement bodies with no braces. This breaks the project's rule that every control-flow body is braced. Add the braces without changing behaviour, so later edits can't quietly slip a statement outside its intended block.

Right now the Scene constructor fills `labels` with a `for` loop whose body is one unbraced `push_back`. PaintImages picks between the stretched `DrawImage` call (when `i % 4 == 0`) and the plain `DrawImage` call with alpha 160 or 255 using an unbraced if/else. Both work, but both are easy to break. If someone adds a second statement under the `else`, for example a debug draw for faded tiles, it would run on every iteration.

I'm only adding braces and leaving the statements as they are. Collapsing the branch into a ternary or restructuring it would change more than needed and mix a style fix with a logic change. The condition, the rectangles and the alpha values stay untouched, so there's nothing new to test. The existing rendering check should still produce identical output. Other unbraced bodies elsewhere in this file probably deserve the same treatment, and I'll check for them.